Case-insensitive name comparison is written out separately in several places: profile parsing, the INI file class, code page names, the HTTP client, and the tests. Some copies use the locale-dependent tolower/toupper and some fold only the ASCII letters. Matching should follow one rule everywhere: fold only the 26 ASCII letters, so code-page bytes never match by accident.

In the profile text test, the kept difference about lines without "=" uses its own SameNoCase helper. It compares lengths and then every character through std::tolower on unsigned char. That result depends on the C locale. Under a non-C locale, a byte such as 0xC4 could be treated as equal to 0xE4. The code under test uses its own SameName, which folds only A–Z. So the oracle and the parser could disagree on exactly the bytes the test is meant to probe. The same logic is copied again in the code page lookup (Upper), the INI file class, the HTTP client's StartsWithNoCase and the fuzzer.

I'll put one ASCII-only EqualsNoCase/StartsWithNoCase/AsciiLower/AsciiUpper in a shared platform header and call it from every place. I prefer that to making each copy locale-free on its own, because the copies would drift apart again. In this test I drop SameNoCase and the <cctype> include and call platform::EqualsNoCase. A dedicated test should pin down that punctuation 0x20 apart ("[" vs "{", "@" vs "`", "^" vs "~") and high bytes ("\xC4" vs "\xE4") stay distinct. It should also check that inputs of different length are unequal, and that a prefix longer than the text never matches.